The conditions-of-use dialog has no test that drives it the way a user does, so nothing holds its rules in place. The rules: Continue stays disabled until Accept or Decline is picked. The answer is whatever was picked last. Closing with the close box after accepting still counts as accepted. Closing without any choice counts as declined. The dialog also has to show the title it was given, and its text must begin "Conditions of use of Aerolith" with no `$` placeholder left unfilled. These are legal terms, so a wrong answer or a stray `$3` must not slip through unnoticed.

This file drives the Results-tab note through the real window, which is the right level for checking the dialog as a user meets it. `TFrm_Disclaimer::Execute(parent, title)` shows the dialog modally and returns a number. The test pins 1 for accepted and 2 for declined; I should confirm those codes against the dialog itself. Because `Execute` blocks in its own event loop, the test cannot click anything before the call returns. So I schedule the actions first with a zero-delay `QTimer::singleShot`. When it fires, it looks up `QApplication::activeModalWidget()`, casts it to the dialog, and acts on it. If the dialog is not up yet, `WhenModal` reschedules itself rather than failing. The lambda captures locals by reference, which is fine because it runs inside `Execute`, before those locals go out of scope.

I reach the controls by object name: `Txt_Terms`, `Btn_Continue`, `RB_Accept` and `RB_Decline`. The dialog needs a look to make sure those names are set, since a missing one would crash the test on a null pointer rather than fail it cleanly. This is a plain `TEST`, not the fixture, so it relies on a `QApplication` already existing for the test binary. That is probably set up in the test main, but I should check.

I use one table of cases under `SCOPED_TRACE` rather than five tests, because each case runs the same script and only the inputs differ. The cases cover the edges that matter:
- accept, and decline;
- accept then decline, where the last choice wins, so a user changing their mind is respected;
- accept then the close box, which must not turn into a decline;
- the close box with no choice, which must decline.

For every case I record whether Continue was enabled before any click and after the clicks. It must start disabled, and it must become enabled exactly when some choice was made.

The text check is deliberately light: the prefix, and no `$` anywhere. The detailed check sits in the test beside the note's RTF test. There, `CTGeneralTerms::Paragraphs()` must contain each of `$1` to `$6` as written, and the rendered RTF must contain five party values from `CTGeneralTerms::Parties`: the contact email, both maker names, and the jurisdiction country and city. It also checks that the contact email ends in `.example`. Between the two, a renderer that drops a substitution is caught at both layers.